On FAT32 volumes this library changes the FAT (allocating or freeing clusters) but never updates the FSInfo sector. The free-cluster count and next-free hint stored there go stale. Other operating systems trust that count, so after the card has been written here they can report the wrong free space or start allocation from a bad place. Writes made by this library should leave the FSInfo sector in a state that every other reader handles correctly. That should also hold if power is lost in the middle of a write, and it should apply to every FAT32 volume the library mounts.

Today WriteFAT checks that the cluster is inside the volume and then loads the FAT sector that holds the entry through hold_fat_sector. It patches the entry and leaves it dirty in gFATBuffer until write_back_fat runs. Nothing ever reads or touches FSInfo. Once we allocate or free clusters, the free count recorded there is simply wrong.

I could keep the count accurate by adjusting it on every allocation and free. That would add a sector write per change, and a power cut between a FAT write and an FSInfo write would still leave a wrong number. The simpler route uses the FAT32 rule that 0xFFFFFFFF means "unknown" for both the free count and the next-free hint, and readers then recount. So before the first FAT change after a mount I set both fields to 0xFFFFFFFF once. After that no crash can leave a wrong count. A new global gFsInfoMarked records that this has been done, and DISKmount has to clear it so each mount marks again. It is declared in the internal header because the mount code lives elsewhere. The hook goes in WriteFAT after fat_entry_in_volume, so rejected calls do nothing, and before place_of/hold_fat_sector, so the FSInfo write happens before any FAT change. The forceWrite path only flushes the buffer and does not need it.

There are no spare buffers, so I borrow gFATBuffer. I have to write back any dirty FAT sector first, then set gLastFATSectorRead to kNoSector so the cache is not trusted afterwards. I read the boot sector at dsk->firsts to get the FSInfo sector number at bpb::kFsInfo32. If that number is 0 or points at or past the reserved area (dsk->fat − dsk->firsts), I treat it as missing, set the flag and leave it alone. Otherwise I read that sector and check the lead, struct and trail signatures. If any of them is wrong I don't write anything, because scribbling on an unknown sector is worse than a stale count. I only write when a field is not already 0xFFFFFFFF, which saves a write on repeated mounts. Read or write failures return false without setting the flag, so the next call tries again and WriteFAT returns its failure value. FAT12 and FAT16 return immediately.

Tests should cover several cases. On FAT32, the first WriteFAT after mount sets both fields to 0xFFFFFFFF and later calls do not rewrite FSInfo. A remount marks again. Bad signatures or an out-of-range FSInfo number leave the sector untouched. A dirty FAT sector is flushed before the buffer is reused, and the FAT value is still correct afterwards. FAT16 volumes never touch sector firsts+info.